The clock abstraction that the tests fake is named and namespaced as if it only served the draw window. Other parts of the program, such as the partner logo overlay, also wait on it, so the name misleads. It should be named for what it is, a program-wide clock, and tests should keep faking it the same way.

At present the clock lives in shell/draw_clock, inside namespace draw, as DrawClock with a Qt-backed QtDrawClock and a global override. The tests swap in a FakeDrawClock through setDrawClockOverride in init and clear it in cleanup. The partner logo overlay test, the automatic draws and the full-screen waits all drive this same clock, so it already acts as the program's clock and not only the draw's. I am renaming it to ProgramClock in shell/program_clock and dropping the draw namespace, so callers outside the draw code no longer reach into draw. This is better than keeping an alias, which would leave two names for one thing.

The rename touches the fake, the override setter, every test fixture that installs it, and the comments that say "draw clock". In this second-screen test the member type, init and cleanup change, but the setup order stays as it is: install the override before opening windows, then reset it to nullptr before deleting the fake. No behaviour changes. The existing tests should still pass, and that is what shows the rename is complete. I still need to check the non-test callers and the build file list for the moved source.